Exported songs are all normalised to a single common loudness, whether the file is a short ring tone or the whole song. A ring tone and a full-length song should each get a loudness suited to its length. Callers such as benchmarks should also be able to learn how hard the limiter worked on a given export.

Today renderSongAudio renders the preview MIDI image with the planned cut, meters it on the side, and calls normaliseLoudness with only the audio and the measured integrated loudness. So every export lands on one common target, and whatever the limiter did is thrown away. I want the target to follow the ExportLength: one loudness for RingTone and another for WholeSong. The constants kRingToneLoudness and kWholeSongLoudness probably belong next to normaliseLoudness in audio/loudness.h, so the header now needs to include it. normaliseLoudness should return an optional LimiterReport instead of a bool. renderSongAudio then takes an optional LimiterReport pointer and fills it only on success. The default nullptr means buildSongFile and other callers keep compiling without changes.

I prefer this to a second function that measures the limiter, because that would render and normalise the song twice. The benchmark calls of normaliseLoudness have to pass the ring-tone target. The render-pieces test should cover a whole-song case that rings out, next to the faded ring-tone cuts. A test should also check that each length reaches its own target loudness.